The port-name tests only pass on Linux. On Windows, an adapter that no COM name reaches and that has no lasting link is described by the port's own name, such as "ttyS4", not a device path. The test suite should expect the right text on each platform so it runs cleanly on Windows builds.

The PortNames test for adapters that no COM name reaches expects the offer "COM4 ← /dev/ttyS4" for the plain adapter without a stable link. That holds where ports are device nodes. On Windows, the description probably falls back to the port's name, so the expectation there is "COM4 ← ttyS4". The FTDI entry keeps its by-id path in both cases. I choose the expected string with trgui::platform::kPortsAreDeviceNodes, as the about-box test does for its licence locations. I want one test case with a platform-dependent expectation, not a separate Windows-only test, so the rest of the table stays shared.

The test should pin down that the linked adapter is described identically everywhere. Only the link-less one differs, and only in dropping the device directory. The no-free-name case still yields nothing. A short comment should say why the two texts differ.